When `velka info` is handed a directory, it gives a vague "cannot open" with no reason. When a path can't be opened, the reason isn't stated either. A file whose checks turn up problems still counts as a clean success, so scripts can't tell it apart from a good file. Name a directory as a directory, give the system's reason when opening fails, and have damaged files show up as damaged in the batch result and exit status.

Today `describe` goes straight to opening the path with an ifstream and throws FileFailure("cannot open ...") if that fails. It says nothing about why. On a directory, opening may even succeed, and the failure then shows up later as a confusing short read of the header. I'll stat the path first. If stat fails, I report strerror(errno). If S_ISDIR, I say plainly that it is a directory. The ifstream check stays as a fallback for other causes, such as permissions. Checking before opening is simpler and clearer than trying to read meaning into stream error states afterwards.

The other half concerns the `problems` list. `describe` fills it from the header checks and from `compare_with_header`. Right now nothing reaches the batch runner. I'll call `report.damaged({})` when the list is not empty. The problems already appear in the report itself, so the line passed is empty and no duplicate note is added. The batch side now has a damaged state: such a file still counts as done, and the batch exits with exit_damaged unless something failed. Tests should pin down the directory message, the errno text for a missing path, and that a file with a mismatch yields exit status 3 and the "(1 damaged)" count in the summary line. Since that count is printed only when there is more than one job, that test needs at least two files.